Right now the HTML file name box on the main window takes any text. A paste can carry line breaks into it, and typed or pasted characters may have no place in code page 932, the encoding the generated pages use. The box should keep the name on one line, turn away characters that code page 932 cannot hold, and tell the user which ones were turned away. That way a name that cannot be written or saved correctly never gets into the box.

Today the main window builds htmlname_history as an editable box. It disables input methods, sets the default text "ezmovie.html", turns off drops and installs event filters. None of that limits which characters reach its line edit, so a pasted "top\r\n.html" or a typed "é" goes in unchanged. Other fields carry the same risk: the tag item's standby and download-title edits, and the rename format edit in the options dialog. So the fix belongs in one shared helper, RestrictToPageText, taking a QLineEdit, and not in separate filters per window. The existing event filters handle keys and focus. They should not be made to also police content.

On this form, I call the helper on htmlname_history->lineEdit(), right after drops are turned off, and include its header. The tests should cover typing "café.html", which should give "caf.html" with a tooltip naming "é", and a clipboard paste of "top\r\n.html", which should give "top.html".